Writing a large table is slower than it needs to be, and the whole file waits in memory until the final sync at the end. Tables of a million rows or more should be written faster and reach the disk steadily while they are written. The bytes must stay exactly what they are today, including negative values, values crossing zero, and numbers of eight digits and more.

Today write_rows keeps 64-bit running values for tone and altitude. For every row it calls format_row, which runs std::to_chars on each value, so every number is rebuilt from scratch by repeated division. The rows go into a 1 MiB block that is written out once less than longest_row is left, and the file only goes to the disk at commit. I plan to replace this with a RowFormatter that holds two DecimalColumns, which keep their digits and step them forward instead of converting each value again. It fills each block with as many rows as fit within its slack, and its state carries over from one block to the next. TableFile::write will also hand each completed 8 MiB stretch to the disk with sync_file_range and wait for the stretch before it.

The risk is in the digit arithmetic, not in the file handling. Carries that lengthen a number, the sign flip when a value passes through zero, rows that straddle block boundaries, and the final partial block all have to come out exactly as before. So the test writes 1,000,001 rows, whose altitudes run from -10^8 to 10^8 in steps of 200 while tones rise by 3. It compares the whole file with a table built by std::to_string. I compare with EXPECT_TRUE on == so a failure does not print megabytes, and the test needs <cstdint> for the int64_t counter.